The desk window has no steady way to show what a live feed is doing. Today the only text line it can show is a short-lived message, which vanishes after a moment and is meant for one-off notices. The simulator is gaining live readings from a feed, so users need a lasting status line along the bottom of the window. It should say whether the feed is waiting, running well or in trouble, coloured to match. A passing message should still cover it while the message is shown.

Today the UI state holds the help flag and one transient message: its text and an expiry time. deskUiShowMessage draws that text into messagePicture and hands it to the view as the Message overlay, and deskUiReset clears the Help and Message overlays. Nothing persists. The feed work in the SDL front end needs a line that stays up and changes only when its state changes, such as waiting for data, receiving it, or a warning. The message slot is the wrong place for this, since it times out and its framed look reads as a notice.

I'll add a separate status overlay with its own text buffer, tone and picture, sized like the message bar so the drawing code can share MESSAGE_WIDTH and MESSAGE_HEIGHT. The overlay enum puts Status first so it sits at the bottom and a message covers it. deskUiSetStatus copies the text with snprintf and remembers the tone. An empty or null text removes the overlay instead of drawing an empty bar. The front end will probably call this on every tick, so the function returns early when both text and tone are unchanged, which avoids redrawing and re-posting the overlay. The strncmp bound of the capacity minus one matches what snprintf can store, so a long text that got cut short still compares equal to the stored copy. The actual drawing (dark background, top rule, coloured lamp, tail-fitted text) belongs to overlayDrawStatus. deskUiReset must also clear the Status overlay, and because `ui = {}` resets the tone to Waiting with empty text, the first status after a reset always draws.

Tests should pin down these cases. Setting the same text and tone twice posts nothing new. Changing only the tone redraws. Null or empty text removes the overlay. Reset clears it.